In the 3D page toolbar setup of TfmMain::Create3DPage, the code that creates the "Save 3D picture…" button and connects its click handler is laid out on overlong lines. This is inconsistent with the surrounding formatting and hard to read. Reflow it to the project's line width without changing behaviour.

In Create3DPage, the call that creates savePicture with AddToolButton passes the object name "Btn3DSavePicture", the label, the tooltip, the ThemeGlyph icon and false. The way the lines currently break leaves both the tooltip line and the connect line too long. That connect line wraps Save3DPictureClicked inside Guarded in a lambda. I want to break these lines the way a column-limited formatter would.

My plan is to keep the first arguments on the AddToolButton line and align the rest under the opening parenthesis. The connect call gets split after its third argument, with the lambda on a continuation line. Nothing is renamed and the argument order stays the same, so the object name and the checkable flag don't change. That matters because other code may look the button up by "Btn3DSavePicture". This is whitespace-only, so no test should change. A build plus a quick check that the button still saves the picture is enough.